Turning a large Arrow record batch into documents and checking its values against the declared column types happens one row at a time. On batches of thousands of rows this is slow. I want it to use the available cores, but the results must not change. Documents must come out in row order. Rows with empty text must still be skipped, and their values never checked. When several values are refused, the error must name the first one in column order, then row order, and not whichever is noticed first. Callers rely on that order and that message.

Today each row is handled in turn. In the Python-table ingest path, the loop reads the text cell and fails on a missing one. It skips empty text, builds an IngestDoc with its metadata and optional vector, and pushes it onto the output. The record-batch conversion and the declared-value check probably walk rows the same way. That is why order and "first refusal" come for free now: the first error hit is the first one in row order. Once rows are split into blocks on a pool, that guarantee goes away, and I have to restore it on purpose.

For conversion, I first make a cheap serial pass over the text column's byte lengths. It fails on the first null, exactly as before, and records the indices of rows with non-empty text. Then I size the output to those kept rows and fill each slot from a tbb::parallel_for over blocks of 4096 inside a task_arena. Every block writes only its own slots, so order is fixed by position and nothing needs merging. I could instead let each block build its own vector and concatenate afterwards. That adds a copy and an ordering step for no gain.

The declared check is the subtle part. Blocks finish in any order, so a refusal found in a late block can surface before an earlier one. The error must still be the smallest (column, row) pair. A value in an earlier column beats one in an earlier row of a later column. So I should keep the minimum by that key rather than the first one reported. Rows whose text is empty must not be read at all, even if their metadata is bad.

Edge cases to pin down:
- An empty text in the middle of a block shifts the document index against the row index.
- A refusal sitting in a skipped row.
- Two refusals in different blocks, listed in reverse order.
- A refusal in the second declared column at a low row, against one in the first column at a high row.
- All-valid input must still pass.

The test uses 10000 rows, which is more than two blocks of 4096. It puts an empty text at row 6000. It checks that every document carries text "t" plus its row number and a matching "qty" value, with rows after 6000 shifted by one. Then it runs check_declared_values with a DeclaredColumns declaring qty as INT and day as DATE. There is one case for each of the last four situations above, and each case with a refusal checks that the quoted offending value appears in the error. The test needs the string and vector headers and the declared-columns header.